Today the command-line tool only offers ports, read and watch. Users want a doctor command that checks the setup, printing text or JSON. Watch should also be able to keep going tool after tool on the same port. And each read should be able to save its report into a folder, named after the tool's serial, without anyone typing a file name each time.

The options header defines CliCommand with Help, Version, Ports, Read and Watch. CliOptions holds the port, the speed index, a single reportPath, the format, trace and a test-only reply time-out. Nothing in it can say "diagnose the setup", "keep watching after a tool leaves" or "file each report by serial". I add Doctor to the enum, a reportDir string beside reportPath, and a reconnect bool that defaults to false. That default keeps today's watch behaviour unchanged when the flag is absent. I keep reportDir separate from reportPath, not overloaded onto it, because the two mean different things: one fixed file, or a folder that gets one file per tool.

The parser and the dispatch have to follow. The parser must reject --reconnect outside watch. It must reject read options other than --format under doctor, and csv under doctor. It must also reject an empty or non-UTF-8 --report-dir. RunCli routes Doctor to its own runner. Tests should pin down each of these rejections and the exact error texts. Whether --report and --report-dir may be given together probably still needs a decision.